The cash register component in the receipt subsystem can't show forms or dialogs to the operator. It only gets the main window, with no way to reach the form UI service. It needs that access so cash operations can prompt the operator directly.

Right now ReceiptSubsystem builds m_cash from a TCash::Services aggregate. It holds the modules, journal, settings, logger, telegram port, payments list, progress, core.window and the marks pointer. Nothing in that set lets TCash open a form. So any dialog the register needs would have to go through the window or some other indirect route. CoreServices already carries core.forms.ui, so I'll pass that into Services, placed after the window and before the marks pointer. The marks pointer appears to be optional, since the first test fixture leaves it out, so the new required field has to come before it. That also keeps aggregate initialization valid. This file then needs the formservices header so the type of core.forms.ui is complete.

TCash::Services itself still needs the new member, probably a reference, since the test fixtures pass *m_ui. Every brace-initialization of Services has to be updated, including both test fixtures, with and without marks. A test should confirm that TCash builds with a fake UI and that the marks still reach TCash when given after it.